Key chains in named values ("ids.0=5", "filter.name=x") are limited today only by the largest allowed index. Each element index is capped, but nothing limits how many empty elements or members a whole request can create in total. A short query that repeats a high index across several parameters or nested keys can make the binder allocate a very large amount of memory. The total number of values that key chains create in one request should be bounded, and the bound should scale with the size of the request. Ordinary requests must keep working, and one that goes over the bound should fail with a clear binding error that names the argument and the function.

Right now BindAtKeys walks the chain after the parameter name. A key that starts with a digit is parsed by ParseIndex and passed to MutableElement, which presumably grows the collection up to that index. Any other key goes to MutableField. ParseIndex rejects indexes above kMaxKeyChainIndex, but that is a per-key check. Every key in every value can still ask for up to that many new cells, so the total is unbounded by anything except the number of keys, and a few kilobytes of query can turn into gigabytes of BindingProperty cells.

I want a per-binder budget of cells that the binder spends as chains are walked. Before each step I work out how many cells the step would create. For an element, that is zero if the place is already a collection long enough to hold the index, and otherwise index + 1 minus the current count (the count is zero if the place is not a collection yet). For a member, it is zero if the place is already a structure that has that field, and one otherwise. SpendCells checks the cost against cells_left_ before MutableElement or MutableField runs, so nothing is allocated on a failing step.

A fixed budget would either be too tight for large legitimate requests or too loose for small abusive ones, so it scales with request size. The budget is max(kMinKeyChainCells, kKeyChainCellsPerRequestByte × request_size). The floor is twice kMaxKeyChainIndex, so even a tiny request can reach the top index twice. That means the constructor needs request_size, and every caller has to pass it. Dispatch will pass the byte count of the URL plus each header's name and value. Any other construction sites, such as tests, probably need updating too. The failure message names the parameter, the function and the total budget.

Edge cases: revisiting an existing index or field costs nothing, so "ids.0=1&ids.0=2" is free the second time. Growing a collection from length 3 to index 9 costs 7. A place whose kind changes is charged as fresh. Tests should check that a request at the floor can reach kMaxKeyChainIndex twice and fails on the third reach. A larger request should get a proportionally larger budget. Repeated keys should not be double-charged. When the budget runs out, the error should name the parameter and should come before any allocation.